The configuration tool has no way to step back through edits. A slip in the image can only be fixed by retyping it or reloading a file. Users also lose unsaved changes without warning when they start a new configuration. The tool should offer Undo and Redo in the menu. It should also ask whether to save pending changes before anything replaces the configuration.

Today TFMain holds a kev::Workspace directly and runs its own GetPages/DefaultPages sequences over the pages. Nothing records the history of the image, and nothing knows whether the image has changed since it was last saved. Undo and redo need an owner of that history. So do the "save changes first?" prompts. I'm putting that owner in a Document that wraps the Workspace, and the window will take the Document instead. I'm choosing this over bolting history onto TFMain, because the Document can be observed through a subscription the window follows. The Workspace stays the plain data.

Because the constructor signature changes, every fixture that builds a TFMain needs a Document declared after its Workspace, as does main(). That includes this connection pop-up test. Member order matters here, because doc is constructed from ws. Tests that trigger "Новая" on a modified image must now script a No answer to the save question. The menu-text test should check the new "&Отменить" and "&Повторить" entries.